The run's signal handling assumes a single thread and a single temporary file. Now that a batch runs several conversions at once, each writing its own temporary output, a signal or `exit()` may leave all but one of those temporaries behind. A signal landing on a worker thread may also race on the plain flags. Cancelling should reach every job, whether it comes from a signal or from code that wants the whole batch to stop. Every temporary that is still pending should be removed when the process ends, and it should not matter which thread takes the signal.

Today the module keeps one `volatile sig_atomic_t` cancel counter and one pending temporary file: a directory descriptor and a 256-byte name, guarded by a `g_pending` flag. `SetPendingTemporaryFile` clears the flag, writes the fields and sets the flag again. `RemovePendingTemporaryFile` unlinks the file if the flag is set. That is sound with one thread and one handler. With batch jobs on several threads it breaks in two ways. There is only room for one file, so each job overwrites the others' records. And `volatile sig_atomic_t` says nothing about ordering between threads, so a handler on one thread may see a flag set before the name it guards is written.

I'm replacing the single record with an array of slots, `kPendingSlots` of them, one per job number. Each slot holds a `std::atomic<int>` state, plus `dir` and `name`. The state moves from kEmpty to kSet when the owner publishes, and to kEnding once removal has started. The owner writes `dir` and `name` only while the slot is kEmpty, then publishes with a compare-exchange to kSet. The sequentially consistent atomic orders those plain writes before a handler's load. Removal exchanges every slot to kEnding, and nothing moves a slot out of kEnding. So a job that tries to register after removal has started finds the slot no longer kEmpty, either at the first check or in a failed compare-exchange. `SetPendingTemporaryFile` then returns false and the caller removes its own file. Without this, the unavoidable race between the ending process and a late job would leave a file behind.

`ClearPendingTemporaryFile` only moves kSet back to kEmpty. It must not resurrect a slot that is already ending. The name is copied with `strncpy` and now explicitly terminated at the last byte. The old code relied on the global array's last byte being zeroed, which still holds, since `strncpy` never writes that byte and pads a shorter name with zeros.

Cancel becomes two atomics, and both must be lock-free to be usable from a handler; a `static_assert` pins that. `g_cancel_signals` counts signals. It uses `exchange(1)` so that two signals arriving at once on different threads cannot both see zero, and the second one ends the process. `g_cancel_requested` is what the rest of the code asks, through `CancelRequested`. `RequestCancel` lets a batch stop everything without counting as a signal, so a later Ctrl-C still only cancels. `OnAlarm` now checks the request rather than the signal count. That lets a batch send SIGALRM to its jobs' threads after a programmatic cancel without the alarm ending the process. I'm keeping the two flags separate rather than having `RequestCancel` bump the counter, because the latter would make the user's first interrupt fatal.

Elsewhere, every caller of `CancelSignalled` becomes `CancelRequested`, and the remove function is now plural. That covers the X display-lost handler, the `atexit` hook and `EndBySignal`. The SIGIO flag in the desktop front end also becomes an atomic, since in a batch that signal may land on any thread. The batch code still has to use its job number as the slot, check the return of `SetPendingTemporaryFile`, and unlink the file itself when it is false.

Tests should pin down several cases. With two slots set, one removal unlinks both files. After a removal, a set returns false and leaves the slot untouched. Clearing an ending slot keeps it ending. A name of 255 bytes or more is truncated and terminated. `RequestCancel` makes `CancelRequested` true, yet a following SIGTERM still only cancels instead of ending the run. The existing fake UI that raises SIGTERM should keep passing through `CancelRequested`.